URLs keep only part of a normal form today. Dot segments, leading zeros in ports, numeric hosts written in short or hexadecimal forms, and empty queries or fragments all survive into the text that goes on the wire. Parsing should produce one normal form. It should refuse hosts a reader could take two ways, and file URLs. Relative references of every kind should resolve correctly, and asking for a part should not mean parsing the text again.

Right now a URL holds only its text, and `part(int which)` probably derives each part from that text on every call, through whatever parser sits behind it. That ties every accessor to that parser. It also leaves normalisation to the parser, and it does not remove dot segments or drop an empty `?` or `#`. I want parsing to produce the full normal form once and to record where the host, path, query and fragment start in it. Then `host()`, `path()` and the other accessors become plain slices of that text. I store the offsets as 32-bit values, with `UINT32_MAX` meaning a part is absent. `pathEnd()` and `queryEnd()` work out each end from whichever later part is present. Parse probably has to refuse text too long for those offsets.

The edge cases matter most around absent and empty parts. For example, "http://h/p?#" normalises to "http://h/p", so its query is nullopt rather than empty. A port of "0081" becomes "81", and the host keeps its case. `withTrailingSlash` has to put the slash at the end of the path, before any query or fragment. Tests should pin each normal form, the parts of a complex URL, the rejected inputs, and resolution against a base that has both a query and a fragment.